A production rewrite run writes the image over each pager without keeping what the pager held before. A single read-before-write option exists elsewhere, but a run of many pagers has nothing like it. If a wrong image goes out, or someone wants a pager back as it was, the old record is lost. I want the rewrite verb to take the same backup-first option. Each pager should be read and its record kept before it is written. A pager that cannot be read is not written. If a record cannot be kept, the run stops before writing that pager, and the log says why.

Today a pass in `Production` opens a `PassUnderWay` scope, which puts the pass's log row in, and calls `ops_.RepeatWritePager` straight away. It then copies ok and status into the `PassReport`, and `Judge` turns the report into counts and an ending. There is nowhere to read first. So I add an optional `backupFirst` callback to `ProductionOptions` and a `BackUp` step inside the same scope, before the write. Keeping it in that scope means the log row still goes in before the pager is touched, which is what the options comment promises. I return an optional `OperationResult` rather than a bool, so an unreadable pager ends the pass with the read's own status and reuses the existing `NoPager` and failure handling in `Judge`. I force `ok` to false on that result because nothing was written, so a good read must never count as written.

When the callback returns a non-empty reason, I store it in `report.notKept`. `Judge` checks it after stop and before the no-pager test, ending the run with a new `RunEnd::NotKept`. That way it is never counted as an ordinary failure. `PassOutcome` needs the matching log word, and the log's word table grows by one entry. After a kept read the pager has to rest as after a read. I loop on `kReadCoolDown` and pump the host, checking `link_.stopped()` each time. A stop during the rest marks the pass stopped rather than writing. I also clear `ops_.BeforePager` after the read. Why the read leaves that hook set probably needs a look.

On the CLI side, the rewrite verb gets the flag. Its callback keeps the record through the backup store and reports where it went. Tests should cover four cases: an unreadable pager is not written and not counted written; a record that is not kept ends the run as NotKept and logs "Record Read Not Kept"; a stop during the cooldown ends as Stopped; and the normal path reads, keeps and then writes.